Replacing a file "as the file permits" runs in separate steps. It opens the file once to check that it can be written and closes it. Then it tries a temporary, then guesses from the folder whether to fall back, then opens the path again to write in place. What is at the path can change between these steps. The folder guess may also disagree with the error the system actually gave.

The check and any in-place write should go through one open of the file. A device or pipe should be written in place, never replaced. The fallback should happen only when the system really refuses the temporary or the rename for permission, and never after a failed write.

Starting a detached program should also stop needing a path longer than its folder. Paths holding NUL should be refused rather than cut short.

Today `replace_as_file_permits` calls `check_writable`, which opens whatever is at the path and closes it again. It then calls `replace_via_temp` with `LinkAtTarget::Follow`. If that fails, it asks `folder_refuses_new_entries` about the final target's folder, and if the folder seems to refuse entries it calls `write_whole` on the path. That is three separate lookups of the same name. The file checked need not be the file written. The fallback also rests on a fresh probe of the folder, not on why the temporary actually failed.

My plan is to make the check itself the open I keep. `File::open_for_writing_in_place` opens the path for writing, following links, with no creation and no truncation. The open is non-blocking, so a pipe with no reader fails at once instead of hanging. The flag is cleared straight afterwards so later writes block normally. ENOENT, which covers a dangling link, returns an empty optional rather than an error. Any other errno is the open's own error, naming the path.

With that descriptor I ask `metadata()` what is there. A non-regular file is written straight through the descriptor, since a device or pipe must never be swapped for a regular file. For a regular file I keep its mode for the temporary. I build the temporary beside `final_target(path)` and write it, then rename it over the target.

The in-place path truncates through the new `File::truncate` and writes through the same descriptor. It is taken only in two cases:
- creating the temporary failed and `refused_for_permission` says the system refused it for permission;
- the rename was refused the same way after the temporary's write and close both succeeded.

A failed write to the temporary never falls back to writing in place. Doing so would destroy the old file over an error that has nothing to do with permission. When nothing existed there is no descriptor, so there is no fallback either. Errors are reported with `display_path(path)` and the system's error code.

This is why I replace `folder_refuses_new_entries` with a predicate on a `CoreError`. The error in hand is the authority, and asking the folder again reopens the very gap I am closing. `check_writable` has no callers left once this is done, though I still need to look for other users of both before removing them.

Separately, `start_detached_process` should take `(working_dir, relative)`. The child enters `working_dir` ("" means this process's working folder) and starts `relative` from there, so the start needs no path longer than the folder. Errors name `working_dir / relative`, and its absolute form is the child's first argument. Every caller needs updating to the new argument order.

Alongside this I add `refuse_nul`, used in `open_handle` and clear, while rename and copy test `holds_nul` directly. The system sees only the part of a path before a NUL, so such a path would act on some other file. `final_target` stops at such a path instead of reading links.

Tests should pin down these behaviours:
- every operation refuses a path holding NUL, and leaves the prefix folder and file untouched;
- a pipe without a reader fails immediately;
- a dangling link is replaced by a new file;
- a writable file in a folder that takes no new entries is rewritten in place, truncated, with its mode kept;
- a device is written, not replaced;
- a detached start runs a program given relative to its folder.